Finding the first group that holds every given name is slower than it needs to be. Each candidate group's name gets looked up again in the index even though the caller already has its id, and the first name is looked up twice. The search should avoid these redundant lookups and give exactly the same results as today.

Right now `holds_all` takes only the group name and calls `idx.id(group)` on every call. When `first_group_holding_all` walks the groups that contain `first` through `member_head`/`next_same_member`, it already has the group id `g` in hand. It turns that id back into `idx.names[g]`, and the lambda then turns the name back into an id. `first` is also resolved twice, once inside `holds_all(first)` and once for `first_id`. I will pass the id into the lambda alongside the name, and compute `first_id` before the first `holds_all` check so both uses share it.

The name still has to go in, because the `names[i] != group` comparison depends on it. Behaviour should not change, including when `first` is unknown. In that case `first_id` is `Index::kNone` and it reaches `has_pair` just as the looked-up id did before. Since a list holding only `first` can still return `first`, that ordering stays in place. Tests should pin down the unknown-first case, the first-is-the-answer case, and a later candidate group being returned.